Replaying a busy day is slow because every new coupon wipes the entire item table, even when only a few slots were used. Resets should cost only what the last coupon used. Every reset must still leave the whole table empty, including slots that tests fill directly.

Today the coupon tracking code clears all kItemSlots records in ResetDocument. I am making it clear only up to the highest slot written since the last clear. That only holds if every write of a slot goes through ItemSlot, which records the high-water mark. The tracking functions now use it.

This test fixture's PutItem still grabs table[i] and memsets and fills it directly. A slot seeded that way would not move the mark, so a later reset could leave it behind. Tests would then see stale items and fail or, worse, pass for the wrong reason. So PutItem has to take its slot through ItemSlot, and the fixture needs the coupon_tracking header for it. I prefer routing the fixture through the accessor over having tests force a full clear, because it exercises the same path production writes take. The first reset after startup still clears everything, since the mark starts at kItemSlots.

The new test should check that, after coupons of varying lengths (long after short and short after long), every byte of the table is zero. It should also check the last slot written alone.